When the startup output probe finds no usable sound card format, the user sees only the fixed "Power on USB-DAC" box and learns nothing about why. The actual failure reason should be available, both in the terminal and from the box, while the box's wording stays unchanged.

Right now startUp probes the output with checkFormat at twice the nominal rate. If formatName comes back empty, it calls showPowerOnNotice with no arguments. The output's lastErrorText is never consulted on that path, so whatever the backend knew about the failure is thrown away. After the box, the fatal-code check decides whether startup continues, and I am not touching that. I also want to keep the box text fixed, because it is the familiar message for the common case of an unpowered DAC. So the reason goes to stderr, flushed, and into the box's detailed text instead of replacing the message.

lastErrorText may be empty when the probe simply finds no format. For that case I build a fallback that names the probe rate in Hz, so the reason is never blank. showPowerOnNotice in the Exits interface needs a reason parameter. QtExits adds it as detailed text when it is non-empty. The recording fake in the tests keeps the reasons, and the fake output gains a settable errorText. Tests should check that the reason passed to the notice is the backend text when one is set, and the rate-based fallback otherwise.